The media player test checks that the player picks the right video frame for the clock plus the video offset. It never checks that the on-screen video view actually draws that frame. The view's drawing could break unnoticed. The test should also confirm that what the view paints matches the player's current frame.

The test ShowsThePictureByTheClockPlusTheVideoOffset already positions the player and compares the decoded frame pixel by pixel. Nothing exercises VideoFrameComponent, though. The obvious extension is to build one on the same player at the end of that test, where the player already holds a known frame. I give it bounds of 160 by 120, which I take to be the picture's own size, so no scaling or letterboxing blurs the comparison. Then I call refresh so it pulls the current frame, and take a snapshot with createComponentSnapshot at scale 1.0.

The test should pin down two points. First, that getCurrentVideoFrame is valid, asserted so a missing frame fails clearly. Second, that the snapshot pixel equals the frame pixel at two spots: the centre, and a corner-ish point at (10, 100). Checking two spots catches both a blank draw and a shifted or flipped image. I also need to include the component's header.